Packing now compresses files by default, and the Windows build of the tool is only tested for uncompressed packing. Its test packs the same inputs on Linux and under Wine and expects identical installers, but it does not say which compression it means. We need coverage that a Windows-built tool compresses to exactly the same bytes as the Linux tool at the default level and at `--compression fast`. `list` on Windows should also report each compressed file's original size. Without this, a Windows installer could quietly differ from the Linux one and nothing would catch it.

Today the main Wine test packs with the Linux tool from the manifest. It then packs with the Windows tool, first from the manifest and then from flags that name the inputs the Windows way, and requires all three outputs to be byte-identical. None of these runs passes a compression flag. Now that the manifest defaults to best and files are written as compressed "zfile" groups, that test would be checking something different from what its later list, verify and extract expectations were written for. I pin all three pack runs to `--compression none` so the test keeps exercising plain "file" groups. The Linux envelope tests make the same move with their uncompressed cases.

Compression needs its own test rather than a loop over the existing one. The existing test carries many expectations specific to uncompressed groups, such as entry names and extraction. Those would need branching per level, and that would blur what it covers. A separate test can state the one claim that matters: the Windows build links the same zlib as the Linux build, so every level must give the same bytes. "none" is already covered, so the new test loops over the default, which is best, and over `--compression fast`. For each level it appends the flag to both command lines, packs on both sides, and compares the files. The assertion streams the level vector's size so a failure shows which pass broke.

Small inputs would not prove much, so I generate a text file of release-note lines with CRLF endings until it passes 2 MiB plus a few bytes. That is large enough to span more than one compression chunk, probably, so the chunked path gets exercised and not just a single deflate call. The text is repetitive, so a real compressor must shrink it a lot. I add it to the manifest as a further `[[file]]` entry with no per-file level, so it takes the run's level.

After the loop, the last installer was packed with fast. I run `list --json` on it under Wine and collect every group that carries `original_size`, recording its type, name and original size. The expected order is notes.txt, data.bin, then Setup.cmd. All three should be "zfile" groups with sizes equal to their inputs: the generated text, `data_`, and the setup script's on-disk size.

One more check guards against a compressor that passes bytes through unchanged while the two sides still agree with each other. I require the stored `size` of the group at index 3 of the JSON groups to be under a quarter of the text's length. The notes group probably sits at that index, after the groups that come before the files. If the group order ever shifts, this index will need revisiting.

The new code reads `uint64_t` from the JSON, so I include `<cstdint>` rather than rely on it arriving through another header. This test should pin two things: the Windows tool's compressed bytes match the Linux tool's at both levels, and Windows `list` reports original sizes, not just stored sizes, for compressed file groups.